The invite-flood test for the LAN SIP relay limits a single host to INVITES_PER_DEVICE entries. It should instead check that one flooding host holds only a bounded share of the call tables, with 16 as the cap. It should count the host's live calls directly from the linked list and no longer rely on that per-device constant. Other door stations must stay reachable.

Today the test compares get_invite_cmd_count() and count_listnotes_from(kPeer) against INVITES_PER_DEVICE. The per-host limit is now meant as a share of the tables, so that constant is no longer the right bound. The helper count_listnotes_from also probably counts nodes without checking that they hold an active call. I take a snapshot_linklist() view and count only nodes whose callid is non-empty and whose ip equals kPeer. Then both counts are bounded by 16. Empty or freed slots that still carry the peer's address are not counted.

The refusal checks stay as they are. Every accepted INVITE still gets "100 Trying", and the other 10000 minus that count get "486 Busy Here", so nothing goes unanswered. I need to confirm that ChannelTableView, ListNote and snapshot_linklist exist with those fields. I also need to confirm that the production cap really is 16 of the table size, or the upper bound will mislead.